The test file for delimited text import holds nothing but a comment saying it is being written, so none of the importer's rules are checked. Those rules are easy to break by accident: how blanks and missing values are read, which characters end a line, the 1000-field limit, and exactly what survives a failed import. I want a real test suite that pins these rules down, covering both imports from in-memory text and imports from a named file. A regression in parsing or in failure handling should then break a test instead of quietly corrupting someone's data.

The file now includes gtest and has one comment line, so every parsing and failure rule of the delimited importer goes unchecked. Most of the behaviour lives in `importDelimitedText`, which takes text, a delimiter and a `DataSet`. `importDelimitedFile` adds file handling on top of it. I will test the text entry point directly for the parsing rules. I will go through real files only where the path or the open itself matters.

The parsing rules need exact cases because none of them are the obvious ones. A space delimiter neither trims nor merges, so "1  2" gives three variables with a missing middle field, and a lone "   " gives four missing fields. A trailing blank on one line adds a variable, and the shorter lines then read 0 there, not missing. Comma and tab accept blanks around a number, a single blank, an empty field or a lone ".". They reject two blanks, " . ", "abc", "-", "1,5x" and "1e", and the error reports row 1, column 2. A lone CR ends a line just as CR LF does. A lone LF does not: it stays in the field, acts as white space at the end of a number, and makes "2\n3" invalid. A blank line is a case of zeros and counts in the row numbers, and a final blank line counts as a case. I also want to check numeric conversion: the nearest single for values just past a rounding midpoint, 16777217 rounding to 16777216, and 9999999 being the missing code. A delimiter that could itself be part of a number, such as '.' or '-', still cuts the field first.

The failure paths matter most for the user. After an invalid entry, a number out of range (-4e38), too many fields, no file selected, or a file that cannot be opened, the counts must be cleared and the earlier matrix must be left exactly as it was. To check that, I build an earlier 2×2 data set and assert its four cells and its case capacity afterwards. That proves nothing from the new file leaked into it. For the open failure I check the reason strings for a missing file and for a directory.

The 1000-field limit gets boundary tests. A line of 1000 fields imports. Field 1001 returns `TooManyFields` before it is examined, even when it is "abc". An invalid field 1000 is still reported as an invalid entry at column 1000, and an invalid field earlier in the line stops the import before the count matters. A test is also needed for replacement: a second, smaller import must replace the old variables entirely, with the column pointer for variable 3 null and the old variable 2 reading 0. An empty file leaves an allocated matrix with case capacity 0.

The summary block and the invalid-entry message are user-visible text, so I compare them byte for byte, CR LF pairs and the trailing blank lines included. I also pass paths with double slashes to show they go through unchanged.

For the file tests I use a fixture that makes a directory with `mkdtemp` under the gtest temp dir, writes the files in binary mode so CR bytes survive, and removes everything in `TearDown`. A separate command-level test covers the window side (caption, pane, dialogs). Here I keep to the importer itself. The status enum is gaining an out-of-memory value, but that case is hard to trigger in a unit test, so I leave it out of this file.